When a backup server asks for work, the hand-out code pulls the next article routed to that server from the queue's backup-routing list. Each request currently copies and rewrites the whole list, even when the entry taken is the first one. With a single backup server and a long list of routed articles, every hand-out costs time proportional to the list length, and that happens while the hand-out lock is held. Taking a routed article should cost little however long the list is. The behaviour must stay the same: oldest entry first, stale entries dropped, and no article handed out twice.

Today `handOutLocked`, for a non-dedicated backup server, takes a local copy of `root->partDownloadBackupServers()`. It walks that copy, removes every entry for this server until it reaches one whose segment moves from status 99 to 1, and then writes the list back with `setPartDownloadBackupServers`. The first `removeAt` detaches the copy from the queue's list, so each call copies the whole list and then swaps it back in, even when the match is at index 0. With one backup server the match is almost always at index 0. The result is a full list copy on every hand-out, and that repeats for every article.

I am moving this logic into its own private helper, `takeRoutedArticle`, and declaring it in the header. The helper first finds the matching index through a read-only copy, which only shares the data. That copy lives in its own scope so it is gone before anything changes the list. A live shared reference would force a detach and bring back the copy I am trying to avoid. If the index is 0, I call `takeFirstPartDownloadBackupServer` on the root, which should drop the head in place. That queue method probably needs adding or checking, and it must really avoid copying. For any other index I fall back to copy, remove and set, which is no worse than today. I then test `replaceStatus(99, 1)`. If it fails, or the segment is null, the entry is already gone and I loop to find the next match. Keeping the one-pass approach with a smarter removal was the other option, but it still detaches the list on its first write.

Each retry scans again from the front. Earlier matches have been removed by then, so order is kept and stale entries are still dropped. Entries for other servers must stay where they are. A test should cover several cases. Stale and null entries are dropped and the next live article is returned. Entries routed to other servers stay in place and in order. An empty or non-matching list returns nothing and leaves the list unchanged. An article taken by another server is never handed out twice.